Several test sources have lines that run past the project's line-length limit, and they wrap expressions inconsistently. Binary operators sometimes lead a continuation line and sometimes trail it, and the spacing before namespace-closing comments varies. This test file's update-list tests are affected too. They should be brought in line with the formatter's style so that running it produces no churn, without changing what any test checks.

In the update-list tests, two calls are laid out in a way the formatter would rewrite. In DialogTextsAreCutUntrimmed, the cutUpdateTexts call breaks right after the opening parenthesis and puts its long string literal on its own line. The formatter prefers breaking after the assignment's equals sign, so the whole call sits on the next line. In SectionTextIsTheSectionsLinesAsTheyStand, one EXPECT_EQ line that calls updateSectionText is too long. Its expected value has to move to a continuation line aligned with the first argument. The companion files have the same problems: leading && and + move to the end of the line, long calls and initializers split at argument boundaries, stream chains break before the <<, and the namespace-closing comment gets three spaces.

I'm leaving every literal, argument and expectation exactly as it is. The long Russian and CRLF strings stay unsplit, because splitting literals would change how the tests read, and the formatter doesn't do it either. So only whitespace and line breaks change, and no test's behaviour can shift. The thing to check is that the formatter run over these files is idempotent afterwards, and that the suite still passes unchanged, including the cutUpdateTexts untrimmed-ending expectations and the empty result for section C.